The database base class has no common way for a panel family to do four things. It cannot report the panel's clock ("Прочитать время") or say that it has no clock query. It cannot estimate how long a full database read takes. It cannot warn the user before a save to a given path. It cannot tell the shell that a file it opened was incomplete and that parts took defaults. The shell needs all four, through the shared interface, for any family.

Today DBase gives the shell no hook for reading the device time, no estimate of read duration, and no pre-save question. LoadFromDisk returns only a bool, so a file that ended early and was filled with defaults looks the same as a complete one. I want the shell to drive these generically. saveTo should ask a Yes/No warning when SaveWarning returns text and stop on No. openPath should show a message when incompleteFileText is non-empty after a successful load.

I'm adding virtuals with defaults so that families that don't care need no change. EstimatedReadSeconds returns 0, meaning no warning is needed. SaveWarning returns an empty string, meaning no question. QueryDeviceTime is declared but not defined inline. It needs a base definition that answers kResultNotImplemented, because some panels have no clock query. Keeping that default out of the header avoids pulling result codes into it. incompleteFileText is a plain data member next to the other load state. Each family's reset has to clear it, as the R7 ResetDatabase will, so stale text doesn't survive a new or failed load. K2 probably needs the same, which I still have to check. Tests should cover three things: a save answered No leaves the file untouched, an incomplete load surfaces the text exactly once, and a family without a clock returns the not-implemented code.